Draw code has no single place to ask a paint what path a draw actually fills or hairlines once its path effect and stroke are applied. It also cannot cheaply learn how far a stroked draw can reach beyond its geometry. Callers need both answers from the paint, so that path drawing and bounds-based culling are consistent and correct for every style, cap and join.

Today the paint header holds the effect getters and setters and the packed bits, but nothing that turns a source path into what really gets drawn. I want a getFillPath query on the paint. A fill style, or stroke-and-fill with width 0, means no stroke. A path effect filters first and may change the width. For stroke-and-fill the effect must see a fill (width -1), and if it leaves width negative the paint's own width strokes afterwards. A positive width on a non-empty path is stroked with the paint's cap and join. The return value says fill versus hairline (width != 0), and dst may alias src, so I copy only when needed and otherwise swap.

For bounds, canComputeFastBounds is true only when there is no looper, rasterizer, mask filter or path effect. computeFastBounds returns orig unchanged for fills. Otherwise it outsets by half the width: 1 for hairlines, scaled by the miter limit for miter joins, and at least sqrt(2) half-widths for square caps. The header needs forward declarations of SkPath and SkRect, and the implementation needs the path and stroker headers. Tests should pin hairline versus fill returns, the square-cap stroke bounds, empty paths left unstroked, the width the effect sees, and that fill bounds return the same rect.